Several test sources no longer match the project's formatter style. Some lines run past the column limit, some hand-wrapped calls and initializer lists are laid out differently from how the formatter would lay them out, one file has a doubled blank line between functions, and one block of using-declarations is out of order. Any later edit to these files therefore drags unrelated reformatting into its diff, and a format check would flag them. I want the tests to match the formatter's output exactly, with no change to what any test does or checks.

The write-session test file builds fixtures and asserts on exact error texts. Several of those assertions sit on one long line, for example the checks that expect "invalid archive: too many archive entries" and "invalid input: write session is not open". Those lines run past the column limit. The loop that writes the "kept" decoy files also puts its body on the same line as the for, which makes that line too long. The `pages` array in `minimal_project` starts its first object with two members on one line, while the rest of that initializer puts one member per line. There is also a doubled blank line before `export_frame`. In the 256 MiB export test, the `frame_of(...)` call is broken at its argument rather than after the `=`, which is not where the formatter would break it.

Nothing is functionally wrong. The source has drifted from what the formatter produces, probably because those lines were edited by hand. The limit looks like about 120 columns: the lines that get wrapped are just over that, and in the font-names test a call that was split gets joined back onto one line that fits. The other test files drift in the same ways. There are overlong `EXPECT_EQ`s, a zip fixture list that needs wrapping, table-style case arrays reflowed into a different number of columns, a trailing comment that is off by one column, and the `PackRoots` using-declaration. That declaration belongs between the `kIllustrator...` names and `padded_svg` under case-insensitive sorting.

I'll let the formatter produce the layout rather than rewrapping by hand. Hand edits are exactly how this kind of drift starts, and only the tool's own output keeps a later format check quiet. So I run it over the affected test files and take what it produces, including the one place where it joins a line instead of splitting it. I don't try to restructure any of the code, such as pulling long message strings into named constants. That would change more than layout and would blur a cleanup that should be purely mechanical.

The risk to watch is string literals. The assertions compare error text exactly, so the formatter must only move whole tokens. It must never split a literal or touch a raw string, such as the binary-frame header JSON. I'll check that every expected message and path literal is byte-for-byte the same afterwards. Expressions like `(1u << 28) + 1` and the decoy file names must also be unchanged. Reordering the using-declarations has no effect on name lookup, so the pack tests should build as before. The reflowed case tables keep the same entries in the same order, which matters because a dropped or duplicated `{argument, kept}` pair would quietly change the coverage.

Nothing outside the tests needs to change. If the repository has a formatter config or a CI format step, it is worth checking that it covers these test directories. Otherwise the drift will come back. I'll look at that, but I won't change the config as part of this work.

No new test is needed. The existing suite has to build and pass unchanged, since the edit claims only a layout change. The real check is that running the formatter again over these files reports nothing left to change. Reading the whitespace-insensitive diff should also show that no token moved except the using-declaration.